A favourites file written by another tool in ISO-8859-1 or UTF-16 loses its accented names once the program saves it. The output is UTF-8, but the file's own declaration still names the old encoding, so the next start misreads it. Saved files should always say UTF-8, and names should survive any number of starts and saves. The program's own XML files should also not hang start-up when one is a FIFO or device, or use up memory when one is huge. Such a file should count as unreadable.

Today `Load` opens the path with a plain `QFile` and calls `readAll()`. A FIFO left in place of a prefs file blocks start-up until something writes to it, and a runaway file is read into memory whatever its size. `Text` calls `doc.save` with `pugi::encoding_utf8`. Since parsing keeps the declaration node, pugixml writes the loaded declaration back unchanged. A Latin-1 or UTF-16 file therefore comes out as UTF-8 bytes still labelled with its old encoding, and the next load decodes them wrongly.

For saving, I build the output myself. I write a fixed UTF-8 declaration first, then print each top-level child except the declaration node. That is better than deleting the declaration from the document, because `Text` takes a const document and the caller's tree stays as it is. For reading, I add a `ReadFile` that opens through `UserFile::Open`, which the header describes as refusing anything that is not a regular file. It also refuses a file larger than `MaxFileBytes`. I ask for one byte more than the size and fail if more than the bound comes back or the device reports an error, so a file that grew past the bound after its size was taken is caught. `LoadExternals` should use this too, and a failed read should give the same alert as invalid XML. I also add `Value`, a stateless UTF-8 decoder that keeps a leading U+FEFF as text, so such a name reads back whole.

Tests should cover several cases. First, a favourites file in UTF-8, UTF-8 with BOM, ISO-8859-1, and UTF-16 LE and BE. It should be loaded, extended with a non-ASCII name and saved more than once. Each reload should compare all names, and the saved file must start with the UTF-8 declaration. Second, each own file as a FIFO with a writer, and each one past the bound. Both should end start-up with the unreadable-file alert and leave the file untouched.